The access specifiers in this header (public, protected, private) sit flush at column zero, unlike the indented style the rest of the project probably follows. Bring the FieldnameIndex and FieldList class declarations in line with the project's two-space specifier indentation so the file reads consistently.

Right now the access labels in FieldnameIndex and FieldList start at column zero, while the members under them are indented four spaces. That clashes with the formatting I expect elsewhere in the project, where labels get a two-space indent inside the class body. It is purely cosmetic: the members stay the same, and findName, keyOf, compare, deleteItem and nameIndex_ keep the same visibility. So there is no behavioural change and nothing new for a test to pin down; the build just has to compile as before.

I'm only adjusting the specifier lines and leaving member indentation and comments alone, instead of reflowing the whole file. That keeps the change small and reviewable. Other headers may still use the flush style. They need a look, probably together with whatever formatter configuration the project uses, so the style doesn't drift back.